Running chips on the desktop has several rough edges. While a chip's menu or dialog is open, the other chips can still be clicked and brought up over it. A chip can't be minimised or restored from its menu, and once several are minimised there is no quick way to bring them all back. "Delete this chip" removes the chip and its text at once, with no chance to back out. When a chip's picture can't be loaded, the chip shows only a warning pattern and nobody is told why. A store written by a newer version isn't refused cleanly. Window-creation failures report a bare error number. All of these should be fixed.

Today `ModalScope` only counts how many menus and dialogs are open on the thread. Every other chip window stays enabled, so the user can click one and raise it over a dialog that is still waiting. The usual Windows behaviour is that a modal dialog disables its owner, and I want the same here for every chip except the one that owns the menu or dialog. The scope will take that owner. It will disable each other chip that is currently enabled and remember exactly which windows it disabled. On exit it re-enables only those, and only if `IsWindow` still holds, because a chip may be gone by then. Remembering what I disabled, instead of enabling everything blindly, keeps nested scopes from re-enabling windows that an outer scope still wants disabled.

The context menu is built from one table, `kHostMenu`, in which a null-text row stands for a separator. I need rows that depend on state in the middle of it: "Minimise" or "Restore" for this chip, and "Restore all chips" only when `AnyMinimised` is true. So I will split the table into a head and a tail, with separators and the state-dependent rows appended between them. The new commands just call `ShowWindow` with `SW_MINIMIZE` or `SW_RESTORE`. `OnSize` already turns minimising and restoring into `Zoom` calls to the library, so nothing else needs to change for them.

Delete is currently immediate. It will ask first with an OK/Cancel box whose default button is Cancel, inside a `ModalScope`. A quit can be requested while that box is up, for example by `--exit-after` or `WM_CLOSE`. So I delete only on OK and only if `quitPending_` is still false; otherwise `Delete` would run against a desktop that is shutting down.

For the picture, the library shows only a warning pattern when it can't load the image. After opening a chip and after each settings edit, I will read its saved settings, but only when the saved tag is one of the two known settings sizes. I take the picture path bounded by `strnlen`, ask `PictureProblem` about it, and if it names a problem, print a line on stderr. That line gives the chip's number and its picture path converted from CP932. When the chip came from the store, it also gives the store line of the chip's `[chip]` section, which is why `DesktopChip` now keeps `line`; a new chip has 0 there and the line is left out. The render path probably reports the same way, so the wording should match it.

A few other things move with this. The run window has a sizing frame, and the library's default size assumes a thin border. So `OuterSizeForClient` and `DefaultOuterSize` need the real style, `kRunChipStyle`, and window creation must use that style too. `LoadChipStore` now takes the recover flag and can answer `kNewer`, which must end the run with a bad-store result and leave the file untouched. The damaged-store message should say "what it still holds", since recovery now keeps chips and only drops bad values. The window-creation error should use `LastErrorText()` instead of a raw number.

For tests, I will count resizes in one helper, `ResizeChip`. I will count zoom-outs only on the transition into the minimised state, and zoom-ins on the way back. All three counts can be read through query messages alongside the tick and paint counts. Tests should check that minimising once gives exactly one zoom-out and restoring gives one zoom-in, that a picture problem produces its stderr line, and that a newer store exits with the bad-store result and is left unchanged.